Sorting with a Zol comparator function is slow. Every comparison goes through the interpreter's full callback path. It opens a fresh frame for the comparator and looks up the body's compiled flat code again, and then closes the frame, even though a single sort calls the same function thousands of times. Sorts with a comparator should cost much less per comparison. Results, stability and error behaviour must not change. That includes out-of-memory while /all record blocks are filled and errors the sort engine raises at the end.

Today call_comparator is out of line and calls interpreter::call_on_two with CALLBACK_COMPARE for each comparison, falling back to opening a frame and calling call_function when no entry is installed. On the flat side, run_body looks the code up from the body's link on every call and checks its version, context and head before running it. For a comparator that is the same function every time, that lookup and the frame's open/close are pure overhead paid per comparison.

My plan is to give SortRecords a mutable interpreter::CallMemo and pass it to call_on_two, so the interpreter can keep the comparator's frame open between calls and keep the found code. A held run_body_held trusts the kept Body while codes_freed is unchanged, because a freed code's memory may hold another since. It also needs the binding version to be unchanged, since a dropped code has version 0. Otherwise it falls back to the normal lookup. call_comparator becomes inline because it runs at every comparison, and the framed fallback moves out of line as call_comparator_framed. With /all I pass no memo: the record blocks are filled between calls, which can allocate and raise no-memory, and that error must not find the comparator's frame open. For the same reason the frame has to be closed before the engine's outcome is checked. run_at therefore calls interpreter::end_calls on the run's memo before check_sort, and SortRun carries that memo pointer.

Tests should cover comparator sorts with and without /all, and stable and unstable sorts. They should include a comparator that raises an error, and one that triggers a collection or rebinding mid-sort, so that a stale kept code gets looked up again. They should also check that no-memory raised from the engine leaves the stack consistent. The unit-test stubs without call_on_two still go through the framed path.